The transcode runner keeps its own private check that FFmpeg output is valid UTF-8, while other parts of the transcode code make the same judgement separately. I want a single shared definition, so every caller accepts or rejects the same bytes and the rule cannot drift apart.

The runner has a local `valid_utf8` that treats bytes as valid when `platform::lossy_utf8(bytes)` returns them unchanged. It is used in two places. The `ErrorReader` thread keeps the collected error output only if it passes. The progress loop in `run_transcode` stops reading as soon as a line fails, just as it stops on `read_failed`. The probe work that is moving into shared headers needs the same test, so a second private copy would follow. Instead, I will call the project-wide `is_valid_utf8`, which probably lives behind "paths.hpp", and drop the local helper.

The main risk is a change in meaning. The shared helper must agree with the lossy round-trip: an empty string counts as valid, and any byte sequence that the lossy decoder would replace counts as invalid. I still need to check whether "platform/text.hpp" is used for anything else here. Tests should pin two behaviours. Error output containing a stray invalid byte must leave the error text unset. An invalid line must end progress reporting without producing a percent.